Two things about tasks are wrong today. A user whose name is part of someone else's name is treated as that person. Anna Novak (ANNA) sees tasks owned by, or teamed with, Anna Novakova (ANNABELLE), and the status-line count includes them. The same loose matching decides access and what the tree and document list show.

Only a whole owner or team entry that names the user should count. That means her full entry in any case, or just her name typed by hand.

Separately, a task must become due two minutes before its reminder and stay due after that, with no gap around the event time. The task list and status line must agree.

The task commands decide two things: whose task a task is, and when it is due. Both show up in `tasks` and in `status-line`, which prints incoming, current and all counts. Ownership looks at the owner line and the team line of a `.scheduler` record. Judging by the data, those lines are lists like "Jan Novy (JAN); Anna Novakova (ANNABELLE); ". The matching probably tests whether the user's name occurs anywhere in the text. "Anna Novak" occurs inside "Anna Novakova (ANNABELLE)", so Annabelle's tasks leak to Anna. The same kind of check likely sits behind `access` and the folder and document visibility. That is why I want one rule everywhere: split the text at semicolons, trim each entry, and compare each entry to the user.

I could tighten the substring test by also requiring the login in parentheses. That breaks entries typed by hand as just "Anna Novak", which must still match. I could compare case-sensitively. That breaks "anna novak (anna)", which should match. So an entry matches if, ignoring case, it equals the full "Name (LOGIN)" form or equals the bare name. A team line with no semicolons counts as one entry. An empty team line names nobody, so only the owner decides.

For the due window, the kickoff is at 14.1.2027 10:00 with a reminder 15 minutes before, so the reminder falls at 9:45. The task must not be due at 9:42:59 and must be due from 9:43 exactly. That is a closed lower bound two minutes before the reminder, measured to the second. From then on it stays due: at the event, through 10:09:59, 10:10 and 10:10:01, and still the next day. I suspect something cuts off or flips around ten minutes after the event. I need to read the due computation closely instead of guessing, because the cases cluster at 10:10. The `--state due` filter and the status line's current count must come from the same predicate, or they can drift.

Beyond the task commands, the `access` command should answer through the same entry matching. Probably the tree building, `checkFolderChanged` and a visibility check for documents need it as well. Those must honour folder rights, with administrators seeing everything. Rights on files of no known type should not count, and a hidden folder must not trigger a reload.

The tests should pin the due boundaries second by second: both sides of the two-minute lead, and several moments after the event. Each should check the due names and the exact status-line text: "Tasks (incoming, current, all): 0, 1, 2." while the task is due, and "0, 0, 2." before that. For ownership, I rewrite Handover.scheduler for each owner and team pair. Then I check that "Handover" appears in `tasks` only when an entry is hers, and that the all count at 1.12.2026 reads 3 or 2 to match.